The image sources (video, camera, and photo/list in a sibling file) end the whole process with std::exit(-1) when they cannot open their input or a frame read fails. That makes them impossible to use from code that wants to recover, and impossible to test, because the test binary dies too. Failures should reach the caller so the program can handle them. For the user, the printed error line and the exit status must stay exactly as they are today.

Today every failure path in ImageSource_Video's constructor, ImageSource_Camera's constructor and ImageSource_Camera::grab writes a line with klog::error or klog::errorPlain and then calls std::exit(-1). That covers the not-a-file check, the failed capture.open, and a failed capture.read. std::exit skips stack unwinding, so the capture objects are never released properly and nothing above the source can react. The logging header now has klog::Fatal, a runtime_error that carries the formatted line, in either the error shape or the plain shape, plus a status of -1. The helpers fatal() and fatalPlain() build it with the same arguments error() and errorPlain() take. So each pair of log-then-exit calls becomes a single throw of the matching helper with unchanged arguments. Keeping plain versus error shape per site matters because errorPlain lines are not escaped and have no " error" suffix in the tag. The point is that the text the program later prints through report() is identical.

One edge case: when a constructor throws, its destructor never runs, but the member destructors do. The photo source guards its "closed" message with a started flag for that reason. I should check whether the camera destructor can run on an object that was never fully opened. The program's main probably still needs to catch Fatal, call report(), and exit with status(). A test should construct a video source on a nonexistent path and expect Fatal with the same line error() would print.